The plug-in host only works on Linux. It looks for binaries under Contents/Linux-x86-64, searches /usr/OFX/Plugins, checks binaries as ELF, and falls back to fork for the child-process probe. We need the same host to build and behave properly on Windows. It should find Win64 bundles, honour OFX_PLUGIN_PATH and the standard Windows plug-in folder, and guard against bad DLLs the way it guards against bad ELF files. Probing in a child process must keep working even though Windows has no fork. Paths, including non-ASCII ones, must round-trip correctly. The header should document each of these behaviours.

Today the host header describes Linux-only behaviour. scan and bundleBinaryPath both assume the layout NAME.ofx.bundle/Contents/Linux-x86-64/NAME.ofx. searchDefaultPath means /usr/OFX/Plugins. The comment on searchEnvironmentPath does not say how OFX_PLUGIN_PATH is split. probeInChildProcess guards loading with an ELF header check and then a child process, which is a fork of this process when probeProgram is empty. None of this has a meaning on Windows, so a Windows build needs both its own behaviour and a documented contract for it.

I want to keep the public interface as it is: the same HostOptions fields and the same std::string paths. I could add Windows-only options or switch to wide strings, but that would split callers by platform. Instead, each existing option takes on the Windows meaning. The bundle folder is Contents/Win64. The default search folder is %CommonProgramFiles%\OFX\Plugins. OFX_PLUGIN_PATH is separated by ';' because ':' appears in drive letters. The header check reads PE headers and accepts only a DLL built for this processor. To keep std::string, I will state that every path taken or returned is UTF-8, on Windows too, and that paths the host reports use the system separator. The implementation then has to convert at the Win32 boundary.

The probe is the harder part. With no fork, an empty probeProgram cannot mean "fork this process". The closest equivalent is ofxhost-probe.exe in the folder of the running program. If that file is missing, I don't want a silent fallback to in-process loading. That would defeat the reason a caller turned probing on. So every probe fails with an error of the form "cannot start the probe PATH: ...", and the bundle ends up in errors() like any other failure. The 30 s limit also has to end everything the probe started, not just the probe itself. A plug-in might spawn helper processes, so I will put the child in a job object and kill the whole job.

I am also making the scan() comment more precise. It should say that the given search paths come first, then OFX_PLUGIN_PATH, then the default folder, and point to the two options that control those. The search order already appears in the addSearchPath comment, but scan() is where readers look.

Beyond this header, the implementation needs to change too: building the bundle path, splitting the environment variable, the default folder, the PE reader, launching the probe and the job object, and UTF-8/UTF-16 conversion. The probe program itself probably needs a Windows build placed next to the host executables. ofxrender turns probing on, so it should be checked to confirm it gets a probe program on Windows.

Tests should pin down several things. bundlePathIn and bundleBinaryPath should yield the Win64 path on Windows. OFX_PLUGIN_PATH with two ';'-separated entries should be searched in order after the added paths. A DLL for another machine type, or a truncated PE file, should be rejected into errors() and never opened. With probing on and no probe executable present, the scan should report the "cannot start the probe" message for each bundle. A plug-in that hangs and spawns a child should leave no process behind after the time limit. A bundle under a folder with non-ASCII characters should load, and its reported path should compare equal to the UTF-8 input apart from separators.